The texture cache keeps every picture it has ever loaded for as long as the game runs. When a scene such as an ending sequence finishes, the pictures it used stay in memory even though nothing draws them anymore. When a scene ends, the cache should let go of pictures under that scene's folder that nothing else still holds. Anything still in use must stay, pictures elsewhere must be untouched, and a dropped picture must load again normally when it is next requested.

Right now CGraphics::GetTexture hands out shared_ptrs to CTextures and keeps them in textureCache, keyed by path. Nothing ever takes an entry out, so every scene's pictures pile up. I want a call that a scene makes when it ends, ReleaseUnheldTextures(folder). It walks the cache and erases only the entries whose key starts with the folder prefix and whose use_count is 1, meaning the cache is the only holder. I am not clearing the whole folder, because an outgoing sequence can share a picture with the next one, or something may still be drawing it. Erasing a texture out from under a holder would not free it anyway, and it would break identity: a later GetTexture would hand back a second copy of the same picture. I match on a plain prefix with rfind(folder, 0) == 0, so callers should pass a trailing slash to avoid catching a sibling folder with the same start. When I erase inside the loop I have to use the iterator that erase returns.

The test creates held and unheld textures under a scene folder plus one outside it. After the call it checks that only the unheld scene entry is gone, that the weak_ptr to it has expired, that the held texture still reads the right pixels, and that asking for the dropped path again reloads it correctly. The ending sequences probably need to call this when they change. The ending-route test also checks that no unheld res/ending/ pictures are left after each change.